Several test files each define their own private helper that runs an action and returns the message of the exception it throws, or "no error" if it throws nothing. The copies differ only in which exception type they catch: std::invalid_argument in the BCH and min-sum decoder tests, std::exception in the CLI numeric-conversion tests. The copies should become one shared helper in the test support code. All three suites should keep asserting the same messages and catching the same exception types as today.

In the BCH decode test file, a local error_of wraps a std::function<void()>. It catches std::invalid_argument, returns what(), and falls through to "no error". RejectsMalformedArguments uses it to check the messages for a non-whole number of BCH blocks, non-binary input bits, and an output span that is too small. The min-sum tests have the same function. The CLI tests have a variant that catches std::exception, because stoull, stof and stod can throw std::out_of_range as well as std::invalid_argument. Each copy is maintained separately, which is the real cost.

I want one function template in the shared test support header, error_message<Error>, with Error defaulting to std::exception. I considered one non-template helper catching std::exception. I'm rejecting it because the decoder tests would then quietly accept the wrong exception type. With std::invalid_argument spelled out at each call site, an unexpected exception type escapes the helper and the test fails. That matches what the BCH and min-sum tests do now. The CLI tests pass std::exception and keep their broader catch. The header needs <functional> and <stdexcept>. Each test file includes "tests/support/test_support.hpp" and drops its local copy. The calls are qualified with qarel::test:: because the test files sit in other namespaces.

The edge case I care about is the fall-through. If the action throws nothing, the result must still be the exact string "no error", so a missing throw shows up as a mismatched message. Any exception not derived from Error must propagate rather than be swallowed. Every existing expected message stays word for word, so the tests themselves pin the behaviour. The test build targets probably already link the support library, but that still needs a check.